The bootloader tests put the user's output folder at the top of the test folder in /tmp. That folder is reached only through the Z: drive mapped to "/", so the short names in its Windows path depend on whatever other tests have left in /tmp. The expected paths should not change from run to run. The output folder should sit on C:, inside the test's own folder.

In BootloaderTest::SetUp, outFolder is made as "out dir" directly under the test folder. Drive C is mapped to the "c" subfolder, and Z is mapped to "/". So windowsPath(outFolder) can only be expressed through Z:, walking down through /tmp. When a tool is given the short path, as in WriteGivesTheToolTheShortPathInTemp, the short name chosen for the test's own directory probably depends on its siblings in /tmp. That depends on other tests' folders, so the expected result is not stable.

The fix I prefer is to create the output folder as "c/out dir", which places it under the C: mapping inside the test's own folder. The short names then depend only on what this test creates. The other option would be to change the drive mapping, but that would affect how appFolder and tempFolder resolve, so I leave it alone. The fixture already calls folder.mkdir("c") for the drive mapping, and making "c/out dir" first should be fine, but I should check that mkdir tolerates the folder existing.

Every test that writes files straight into "out dir" has to move to "c/out dir" as well. That covers the Apple_OS backup check, the saved image used by the write test, and the KillBootpartition test. The tests should then pin down that the paths given to dialogs and tools resolve under C:.